The SEPA transfer list walks the employee file with its own loop and its own filter on the requested personnel number. The other reports already share a helper for this. The SEPA list should select employees the same way, so that all reports agree on which records are included.

In SepaListeLesen the code reads the personnel file with Satzdurchgang over records of P::Groesse. For each record it reads the int32 at P::OffPersNr through a Satzsicht and keeps the number when w.persNr is 0 or matches it. That "0 means all" rule and the record walk are duplicated here. A shared Listen::personalDurchlaufen in reports/Personaldurchgang.h takes the file, the wanted number and a callback that gets the view, the number and the position. I will use that helper instead of another hand-rolled loop, so that any later change to which records count, for example skipping empty ones, applies everywhere. The helper may already filter more than the old loop did. I still need to check that.

I only need the number, so the callback ignores the view and the position and pushes {nr} into mitarbeiter. After that, erstePlaetze and the per-employee record buckets stay as they are. A test should pin down both cases for the SEPA list: with persNr 0 every employee appears in file order, and with a specific number only that employee appears.